The tape test sources are formatted inconsistently. Include order varies from file to file, and so do the indentation of access specifiers, the spacing before trailing comments and the wrapping of long lines. The tests should follow one consistent project formatting style, so that later edits produce clean, review-friendly changes instead of noisy whitespace churn.

This BlockText test file differs from the others in small ways. It includes "tape/BlockText.h" before "TapeTestUtil.h", which is not in case-sensitive (ASCII) order. Its closing namespace comment has two spaces before the slashes. Its expected-string literal in TwentyBytesMakeAFullAndAShortLine starts on its own line under EXPECT_EQ. The sibling test files have the same kinds of drift, plus unindented public/protected labels and lines that run past the column limit. Fixing these by hand, file by file, would drift again. The better route is to apply the formatter's settings across the tests: sorted includes, one space before trailing comments, two-space-indented access specifiers, and the configured column limit.

The changes must be purely textual. The adjacent string literals still concatenate to the same expected text, so every assertion keeps its meaning. In the clipboard test, the literal split around the embedded zero byte keeps its explicit length of 12. No behaviour changes, so the existing tests only need to build and pass exactly as before.